The `len_at` method on arrays has only a one-line docstring. It does not say what its arguments mean, what it returns, or when it fails. Users reading help() or the generated API docs have to guess. It should be documented as fully as the other modeling classes, with Args, Returns, Raises and a runnable example.

Right now `len_at_method` registers `len_at_of` through `py::method<&len_at_of, kLenAt>`. Its only text is "The length of the array along `axis`." The classes around it are getting Google-style docstrings: ArrayLength, Placeholder, Element, the decision variables and Constraint. That leaves `len_at` as the odd one out. Since `ArrayLength`'s own doc points readers to `array.len_at(axis)` as the usual way to build one, the method itself needs the detail.

I'll keep the call unchanged and only lengthen the string literal, split across adjacent literals. It will list `axis`, `latex` and `description`, note that the return is an ArrayLength, and say that a ModelingError is raised when `axis` is not an axis of the array. That matches the wording on `ArrayLength`. The example on a two-dimensional Placeholder should print 'len(c, 1)', the same string the ArrayLength example shows. A doctest run should pin that output so the docstring stays true.